In the LC101 section of the annex dispatch table, four annual annexes still launch their screens by a string lookup of the form class name. These are Anexo 13 (almoxarifado inventory), 24 (permanent asset values), 25 (non-incorporable works) and 38 (undisbursed agreement funds). Every other annex in that section is already wired through the typed LC101 form binding. The four should be wired the same way, so that ticking their checkboxes opens the real screens reliably, with the same titles, keys, scope and annual-question or launch-action behaviour they have today.

In buildDesign, almost every LC101 row passes its form as LC101_FORM(TFrmAnexoNN). Examples are 10A, 17, 18 and 23, and their headers are included under the conditional block that already pulls in Anexo20, Anexo22 and Anexo23. Rows 13, 24, 25 and 38 are the exceptions: they use form(u"TFrmAnexoNN"_s), a lookup by name. That probably means these four screens are resolved at runtime, or fall through to whatever form() does when no typed binding exists. They are also the only ones whose headers are not included. The likely cause is that the concrete forms were ported later than the rest and the table was never updated.

The fix is to bring them in line with their neighbours. I will add includes for Anexo13, Anexo24, Anexo25 and Anexo38 inside the same #ifdef that guards the other LC101 headers, and switch each row to LC101_FORM. I am not keeping form() for these rows. Mixing the two mechanisms in one section makes it unclear which screens really exist, and the macro gives a compile-time link to the class instead of a string that can silently mismatch. Because the includes sit inside the existing conditional, I expect the macro to handle the build where LC101 annexes are absent, as it already does for the other rows. That needs a look to confirm.

Everything else in these rows stays as it is: the checkbox ids, labels, keys ("13","13"), ("13","24"), ("13","25") and ("13","38"), the Full scope, and Lc101 or AnnualQuestion::Lc101Annex13. Row 24 keeps its withAction wrapper with LaunchAction::Annex24, so whatever special launch behaviour that triggers still applies around the typed form. I still need to check that the four header files exist at those paths and that they declare classes named TFrmAnexo13, TFrmAnexo24, TFrmAnexo25 and TFrmAnexo38, since the macro depends on those exact names.

A test over the built design table should assert that the rows for keys 13/13, 13/24, 13/25 and 13/38 resolve to the concrete form types when LC101 annexes are compiled in. It should also confirm that the annual-question flag on Anexo 13 and the Annex24 launch action on Anexo 24 are unchanged. A broader check that no LC101 row still uses a string-named form would catch the same gap if it reappears.